The main window's layout is guarded by a single test line that pins the track list to one exact pixel rectangle. That check breaks on any harmless nudge, and it says nothing about what users actually notice: controls that leave the window, controls that overlap or hide a caption, and controls that no longer read left to right and top to bottom. I want the window's tests to check those properties for every control, so a broken layout fails. The window tests also have to follow the message-box description type, which now carries a kind or a question.

Right now `ShowsClicksTypesMovesAndLaunches` checks the active list's geometry against a fixed rectangle, (8, 48, 113, 303). That is the only layout check in the window tests. It pins one control out of more than forty to the pixel. Positions come from twips rounded down to pixels, so it breaks whenever the arithmetic shifts by one. Yet it would pass if a button slid under a label or off the edge of the client area. I am dropping it and checking properties instead.

Pinning every control's rectangle the same way would be worse: it is even more brittle and still states no rule. The rules I care about are these. Every control sits inside the client widget's rect. No two controls share more than a one-pixel sliver, unless one of them is a coloured label acting as a backdrop. Listed rows run left to right and listed columns run top to bottom. I gather the controls with `findChildren` on "client", direct children only. I assert there are at least 40, so an empty or wrong lookup cannot pass the test without checking anything.

The subtle part is what "seen" means. A label without a filled background, drawn on the window's own green, shows only its caption or picture. Its widget rectangle is often much wider than that, and neighbours may legitimately overlap the empty part. So for such labels I compute the content rectangle. It is the text's single-line size from the label's font metrics, or the pixmap's device-independent size so high-DPI pixmaps are not overcounted. That size is placed with `QStyle::alignedRect` inside `contentsRect` using the label's alignment, and translated by its position into parent coordinates. Filled labels and all other widgets count by their full geometry.

Overlap is allowed only when one of the two fully contains the other, the container is a `QLabel` with `autoFillBackground`, and the contained control does not touch the backdrop's caption. I use ASSERT there because an unexpected overlap makes the caption check meaningless. Because of the twip rounding, neighbours may share a row or column of pixels. So I skip overlaps of width or height one or less, and the ordering comparison allows `before.right()` or `before.bottom()` to exceed the next control's left or top edge by one. For the worst case, I set `lblGPLdir` to its longest message, "GPL directory invalid or not set!", before measuring. The track set's label only shows while a set is open, so the fixture probably needs to leave one open for it to be checked at all; I will confirm that.

The reading-order lines come from the form. The launch row is `txtRunTrack`, `cboCars`, `cmdLaunchGPL`. Then the amount labels, then the lists with the entry boxes between them, and the arrow-and-button row. The columns are the left edge down to `lblMyMail`, the two entry columns with their checkboxes and change buttons, the chooser column, and the two arrows. Each line is a vector of object names with a flag for across or down. A failure names both controls and the direction.

The message-box description type changes elsewhere: it becomes `Message` and carries a `MessageKind` or a question identifier. So the help box this test reads back is now a `Message`. The `KeepsLinesWholeWhereTheScreenAllows` call has to pass `MessageKind::Information` alongside the Information icon. Other test helpers and callers follow that rename too, and need a look for anything still built with four fields.